Removing a private folder can fail when a run is ended from another thread, such as by a termination signal. That run may still be creating a file inside the folder during removal, so the folder stays behind. Removal should keep clearing the folder until it is gone, and give up only after a bounded number of attempts.

Today RemoveFolder makes one pass over the folder. It opens it with opendir, unlinks every entry except "." and ".." through unlinkat on the directory's fd, closes the listing, then calls rmdir. If another thread creates a file after the listing pass but before rmdir, rmdir fails with ENOTEMPTY or EEXIST and the function returns false. Ending a run from another thread can now cause exactly this. The end-request hook probably runs on a separate thread waiting in sigwait, while the main work may still be writing into the folder.

I wrap the listing pass and the rmdir call in a loop capped at 100 rounds. If rmdir succeeds, or errno is ENOENT, the function returns true, as before. If errno is ENOTEMPTY or EEXIST, the loop goes around again. Any other error returns false straight away. If all rounds are used up, the function returns false, so a writer that never stops cannot spin it forever. An opendir failure just skips to the rmdir check.

The Windows version needs the same loop. There a short sleep between rounds also helps, because a file still open elsewhere is deleted only when it is closed.

A test should create a folder, keep a second thread writing files into it for a while, and check that RemoveFolder eventually returns true and the folder is gone. It should also check that a folder that does not exist counts as removed.